The tile window's status text, which is the pixel readout giving the tile number and either its CHR address or a note that nothing is loaded, only ever appears in Japanese. It should follow the user's chosen interface language, the way the other pixel-trace and relocation messages are being made to, so that non-Japanese users can read it.

TileWindowPixelText builds its readout from a hard-coded "タイル" literal, the tile's hex, and then either " 読み込みなし" or " CHR" plus the bank address. The Japanese pieces are baked in, so nothing can localise them. I'll route those two literals through Translate from host/Translate.h. I'll use the context "TarvelinPixelTrace" because PatternTablePixelText uses that context for the very same strings, and sharing it means one catalogue entry covers both the pattern-table readout and this one. " CHR" and the hex stay untranslated, as they do elsewhere.

The existing comment says the text is built by appending rather than joining, to dodge a false GCC 12 -Wrestrict warning. So I'll keep constructing the std::string from the translated text and appending to it, not switch to Join. The leading space in " 読み込みなし" is part of the key, so translations must keep it. A test should check that, with the Japanese catalogue, the output is unchanged for both the loaded and the unloaded case.